Pages shown in the preview pane can currently pull in any file on the disk by themselves, through a frame, a picture, a style sheet or a refresh. Such reads should be limited to files in the page's own folder or below it. Links must be resolved on both sides, so a link inside the folder cannot reach outside it. Files that do not exist yet should still be judged. Addresses the user follows or types stay the user's choice.

The preview scheme handler serves a page's files under its own scheme, but nothing in it decides whether a page may read a given target. A page can therefore climb out of its folder with "..", with a link to a file above, or with a linked folder. I want one static check, mayRead(page, target), on PreviewSchemeHandler. Both URLs must use our scheme and have absolute paths, so file: addresses and remote pages are refused outright.

Comparing cleaned path strings is not enough, because links would slip through. QFileInfo::canonicalFilePath resolves links, but it returns an empty string for a path that does not exist. A picture in a folder that is not there yet would then be refused, or would have to be judged on the raw path. So a small helper walks up from the cleaned path to the deepest part that exists, canonicalises that part, and appends the rest. The page's folder gets the same treatment, so a page reached through a linked folder is judged by its real folder. For the comparison, the target must start with the folder plus a slash, so that "site2" does not pass as being under "site". A folder that resolves to "/" allows everything below it. An empty result on either side means no.

The header needs QUrl and a comment saying what is asked and what is not. Whatever serves or intercepts the page's own requests still needs a look, to see where the check is called. A data-driven test should pin down reading beside, reading the page itself, and reading below a folder that is missing. It should refuse targets above, targets in a longer-named sibling folder, "..", links to files above and a linked folder leading up. It should allow a link to a file beside and a page reached through a link, and refuse file: and remote pages.